Scene cards now paint their own thumb tack, so the image responder's scene-card owner is dead weight. Remove it so mouse routing covers only the views that still use the responder's tack, which keeps the routing rules accurate and easier to follow.

Today leftButtonOwner walks the attached-object, sticky-note, greenlight and scene-card owners and returns the first one that is set. rightButtonOwner walks the attached-object, scene-card and large-scene-card owners the same way. Scene cards now paint their own tack, so mySceneCardParent_ should never be set. Keeping it in both lists, along with its getter and setter, keeps an owner that nothing uses. It also suggests a routing path that doesn't exist. I'm removing the member and its accessors and dropping it from both loops instead of leaving it as a null slot. The first-set-owner order of the remaining owners is unchanged.

Any caller of setMySceneCardParent or mySceneCardParent will stop compiling, so the scene-card code probably needs a look to confirm it no longer calls them. The class comment also needs to say that scene cards paint their own tack. A test should check that left events go to the first set owner among attached-object, sticky-note and greenlight. It should check that right events go to the first set owner among attached-object and large-scene-card, and that nothing is forwarded when no owner is set.